Profile names, property names and string values that contain control characters do not survive saving to profiles.xml and loading it back. Tab, LF and CR come back as spaces, and other characters below 0x20 make the file unreadable. Whatever a user or the game stores should round-trip. Tab, LF and CR should come back exactly. Characters XML cannot hold should come back as U+FFFD instead of breaking the file.

Today the profile writer runs every name through xmlEscape before putting it into an n="…" attribute, and the String and WString property values go through the same path into v="…". xmlEscape handles only the five entities. A raw tab, LF or CR inside an attribute gets normalised to a space by the parser. Characters like 0x01 are not legal XML at all, so the whole profile fails to load. The same gap probably exists in the settings writer and in the string dump, where CR inside element text becomes LF. I'll add a sibling escape function rather than change xmlEscape, because xmlUnescape is documented as its exact inverse, and changing xmlEscape would break that. The new function writes tab, LF and CR as numeric references, and every other unit below 0x20 becomes U+FFFD. The comparison has to go through the unsigned unit type, so that UTF-8 bytes at 0x80 and above are not caught as control characters.

The profile writer should switch to it for names and for both string value types. The profile test should store one raw control string as the profile name, as a String value, as a WString value and as an Int property key. After a rerun it should check that getCurrentUser still finds the file, that the profile id is 00000001, and that every value reads back with 0x01 turned into U+FFFD.